When the user switches language in the Language dialog, our own texts change, but Qt's standard buttons and stock dialogs (OK, Cancel, file pickers) keep the old language. They also ignore the saved language at startup. They should follow the chosen language everywhere, both at launch and right after a switch.

Today RunLanguage reloads the default set, clears the invalid log, calls settings.SelectLanguage(index), and then shell.Retranslate() and document.UpdateTitle(). That only covers strings we own. Qt's built-in translators are never touched, so QDialogButtonBox buttons and QFileDialog stay in whatever language Qt picked. I'll put the work in one shared routine in a new shell/QtTranslations header. It reads the current language from Settings and installs the matching Qt translators. RunLanguage calls it after SelectLanguage, so it sees the new choice, and before Retranslate, so rebuilt widgets pick it up. main calls it once right after Settings().Init, because the language isn't known before that point.

I'm also moving the Settings include into alphabetical order. Tests should switch the language through RunLanguage, then check that a dialog button box's standard button text changes. They should also check that the routine is harmless to call twice, since switching back and forth must not pile up translators.